After a successful extraction, the progress dialog never runs the extracted setup program. It shows the "start setup" line, turns Cancel off and then deletes the folder. Nothing installs, and the launcher's exit code says nothing about the install. The dialog should instead:

- start the setup and hide while it runs;
- exit with the setup's own code, or report a setup that could not start as a failed setup, with an error box when a reason is known;
- pass stop signals on to the setup rather than asking the cancel question;
- make sure the extraction folder is gone at the end.

Today `StartSetup` only sets the status text, disables Cancel and calls `RemoveTemporaryFolder`. The comment there admits that nothing runs the extracted files. The test fixture builds `CSelfExtractingDlg` from settings, strings, a view and an extraction worker, and nothing else. So no test covers what happens after extraction beyond the folder being emptied. To run the setup, the dialog needs a second worker, and the tests need to control it the way `FakeThread` controls extraction.

I am giving the dialog an `ISetupWorker` as an optional constructor argument, with the real `SetupWorker` around `CSetupThread` as the default. I prefer this to having the dialog start a process itself inside the tests. With the default left in place, any test that still passed no setup worker would launch a real setup. For that reason every path that builds a dialog in the tests must hand one in, including the `ProcessSignalsReachTheRunningDialog` case that goes through `RunProgressDialog`.

The fake has to behave like the real worker where the dialog can observe it. Its `Start` records the launch info, can refuse when `failStart` is set, and posts `WM_SFX_HIDE`. When it finishes, it removes the extraction folder and posts `WM_SFX_SETUP_DONE` with an exit code in wParam and a status in lParam. In the signal tests it stays running until a stop signal is forwarded.

The fixture keeps a `setupTemplate` that each run copies. Each run constructs its own fake, and the dialog owns it. After the run the fixture copies the records out before the dialog is destroyed, and points `setup` at that copy. Without the copy, assertions would read freed memory. `FakeThread::Post` also needs an lParam, so a script can send `WM_SFX_STOP_REQUEST` with the signal detail. It also needs a `Job()` accessor, so a script can drop a setup file into the folder it is extracting to.

The exit code rules that need pinning down are these:

- A finished setup passes its own code through, 3010 included.
- A declined start counts as cancelled.
- A failed start ends with `kExitSetupFailed`.
  - With a stored exception, it shows one error box whose text carries the exception message, with the error icon.
  - Without one, it shows no box.
- A worker that cannot even start a thread also ends as a failed setup, and the dialog must remove the folder itself.

In every case the folder must be empty afterwards and `Wait` must be called exactly once. The view must show the StartSetup text, with Cancel off and hide both coming after it.

The launch info needs checking separately. `setupFile` should resolve under the extraction folder. `extractDir` and `programFile` come from the settings. The notify window must be set, and the parameters pass through unchanged.

The subtle edge case is a folder renamed after composing. The parameters were built against the drawn folder name. If that name is already taken and the dialog picks another, the new name has to replace the old one in both the parameters and the setup file. The test creates the drawn folder beforehand to force this.

Stop signals while the setup runs are another edge. Terminate, Interrupt and Hangup must each reach `ForwardStopSignal` with the from-terminal flag intact. No box should appear, and the setup's exit code (143 in the test) must stand rather than the cancelled code.